When a run already ends on an input error, such as an empty input file (error 25), and a write to an output file also fails, the run reports the input error. Hosts need write failures to take priority, so the run should return 240 with message RUN00040.

Today the run keeps the first error it meets. An empty input fails early with input error 25. The run-message file then fails to write because it points at /dev/full, and that failure is probably dropped because a status is already set. A host that reads only the returned status never learns that some files it expects are missing or partial. Write failures must therefore win over any earlier error, not only over a clean run.

I'd rather make the final status pick the write failure whenever one happened than keep first-error-wins and special-case it. How the status gets resolved in Run_Analysis and in the TGO entry still needs checking, so both apply the same rule. The test feeds an empty input and sends run messages to /dev/full, skipping when that device is absent. It expects status 240 and message_code "RUN00040", and it captures stderr to keep the console quiet.